The cart range and the source form's placeholder cleanup look at the store one cart number at a time and delete one cart per statement. Over a real database server, a range of thousands of numbers becomes thousands of round trips. We need a way to read every cart in a number range in one query, and to delete a set of cart numbers in bulk. The bulk delete must follow exactly the same rules as deleting a single cart: protected carts are never erased, placeholder mode removes only empty carts, and audio files are removed with their carts. It must behave the same on SQLite and on the server engine.

Today the store's only deletion entry point is `DeleteCart(number, mode, ok)`. It takes a textual number, checks the mode, and issues a single-row DELETE that must affect exactly one row. Only then does it remove the cart's audio file, logging if the file cannot be removed. Callers that walk a range probably probe each number with `GetCart` and then call `DeleteCart` number by number. That is cheap on SQLite and costly over the network. The frmSource placeholder test also checks cart existence per number.

I will add two bulk operations. The first is a range read: one SELECT of Number, Title and Length, bounded inclusively by `first` and `last` and ordered by Number. It fills a list of small records. A reversed range returns success with an empty list, and a closed store returns failure. The second is a list delete. It refuses unknown modes and a closed store by returning an empty list. It turns the mode into the same condition `DeleteCart` enforces: `Length >= 0` for reuse and `Length = 0` for placeholder.

Doing the whole decision in a single statement is simpler than a SELECT-then-DELETE pass, and it avoids a gap in which a cart could change between the read and the delete. I will use DELETE … IN (…) … RETURNING Number and AudioFile. That way I learn exactly which carts went, and which audio files to remove, without a second query. Long lists are split into chunks of 500 placeholders so neither engine hits its bind limit.

The audio-file removal moves into a shared helper so the single and bulk paths log identically. I am also pulling the highest-cart-number setting and the validity check out of `cartNumber` into `HighestCartNumber` and `IsCartNumber`. Callers working with integer ranges can then respect the configured ceiling; the frmSource test lowers it to 9090 and expects a placeholder at 9098 to survive.

The store test should pin down several things:
- The range read returns only existing carts, in order, with exact titles and lengths, including the -1 and 0 lengths.
- A number without a cart yields an empty result, and so does a reversed range.
- An empty request deletes nothing.
- Missing numbers and protected carts are passed over in reuse mode.
- Placeholder mode takes only the zero-length cart.
- An unknown mode such as 0 deletes nothing.
- After the cases run, only the protected cart remains.
- The returned numbers come back ascending even when the request is in another order, so the result must be sorted rather than left in whatever order RETURNING yields.
- Imported audio files disappear along with their carts.
- After `Close`, the range read fails and the delete returns nothing.

The cart range test becomes parameterised over both engines, with full-range and gap cases, so the walk is exercised against the server engine too.